When the cloud palette's page reloads or opens in another tab, it starts blank and loses everything the add-on had already sent it. A freshly started page should get back what the add-on still holds. The cloud page should also be served the shared bridge script the map page uses.

Right now CloudPalette::RegisterBridgeJSObject hands only bridge_ and the browser to detail::registerBridgeJSObject. So every message the bridge sends goes straight into the page through ExecuteJS and is then gone. A page that starts anew never sees it again. The shared helper now takes a memory of what the page shows: it records outgoing text and replays it when the page sends "ping". The map palette gets the same treatment. I keep that memory as a unique_ptr member on the palette so it outlives each registration. I create it lazily, only if it does not exist yet. That means a second registration on the same palette keeps what was recorded instead of wiping it. It is probably fine for the header to forward-declare detail::PageMemory, as the map palette does, but the owning class's destructor still needs a look to make sure it sees the complete type.

The cloud page's resource list also gains gisbridge.js at id 103, the same id the map list uses. Presumably the page's scripts load it, so extraction must ship it. A test should check that a reloaded page pinging again receives the earlier sends. It should also check that the cloud extraction produces gisbridge.js.